When several threads read the red, green and blue channels of a frame whose colours are stored only in packed form, each reader can start its own decode of the packed block and its own split into the three colours. That work should happen exactly once per frame, so later readers wait and then get the finished colours, with no repeated or overlapping decoding.

Today `DecodeChannel` sees an empty colour holder for `GridRed`..`GridBlue`, calls itself for `GridPackedColour`, then re-locks the colour channel and reads it. The only guard against repeated work is in `deriveColours`, which checks each colour under its own lock and returns if all three are held. That check and the derivation that follows are not covered by one lock. Two readers, say of red and of blue, can both find the colours missing and both go on to decode and derive. Probably they also write the same holders at the same time.

I'll route colour requests through one private step that holds `channelLocks[GridPackedColour]` for the whole sequence: check whether all colours are held, call `decodeBlock` for the packed channel only if its holder is empty, and derive only if packed data now exists. `decodeBlock` is documented to run under the channel's lock, so this matches it. I'll move the "all held" loop into its own helper so `deriveColours` keeps its early return. Both new members go into the header's private section. The lock order is now the packed lock, then each colour lock. I still need to check that no path holds a colour lock while waiting for the packed one. A test should start several threads reading different colours of a packed-only frame, and confirm each gets the correct data and that the decode runs once.